The DBF engine reads and writes header and field-descriptor bytes at bare numeric offsets and masks: 0x88/0x77 for the dBase IV memo bits, [32]/[33]/[34] for dBase VII type, length and decimals, [11]/[16]/[17] for older descriptors, and 8/10/28/29 in the header. The same meanings are repeated across several source files, and some constants, such as the descriptor terminator and end marker, are defined privately in more than one place. I want one shared, named description of the table file layout that every part of the engine uses, so the format is documented once and cannot drift between files.

In the dialect file, SetVersionMemoBits sets or clears bits 7 and 3 of the version byte with the literals 0x88 and 0x77. The dBase VII overrides read FieldDescriptor(field) at 32, 33 and 34 when the descriptor size is 48. Elsewhere the table reader uses header_[0] & 0x80, header_[28] & 0x02 and header offsets 8, 10 and 29, and its descriptor code writes offsets 11, 16, 17 and 31. The reader and the rewrite code each keep their own kTerminator and kEndMarker. Nothing is broken today. The problem is that the file format's meaning lives only in comments and in matching numbers spread across files.

I will add a single layout header that names the header offsets, the version-byte bits, the table flags, the descriptor offsets for both the 32-byte and the 48-byte dBase VII forms, and the terminator and end-marker bytes. I'll include it wherever these offsets are used and delete the local duplicates. I considered keeping per-file constants, which the existing anonymous-namespace definitions seem to invite, but that keeps the duplication I want to remove.

For the clear mask, I'll write it as the complement of the two named bits, cast to uint8_t, instead of a hand-written 0x77. Without the cast the ~ promotes to int. With it the value still equals 0x77, so the behaviour is unchanged. Every replacement has to keep its exact offset: the memo bit is 0x80, the dBase IV memo bit is 0x08, and the dBase VII type is at 32. A round-trip test is the right check: create and reopen tables in each dialect, with and without memo, toggle the memo bits, and compare the header bytes and the field type, size and decimals with what the code gave before.